When a SIGWINCH arrives but the terminal size has not changed, the tool still treats the cursor as moved and asks the terminal for it again. A slow terminal's answer can then arrive after the line's Enter and get mixed into keys typed after it. Only a real resize, or a stop and continue, should make the cursor count as unknown.

Right now TakeCursorMoved reports one fact, that the cursor may have moved, plus a `resized` flag. The caller in TerminalPort::RereadIfMoved responds to any report by setting reread_ and calling output_.Resized(), and that call also drops the known cursor. So a SIGWINCH that leaves columns and rows unchanged still starts a cursor query. Its answer can land behind the Enter and the typed-ahead keys. A no-op SIGWINCH moved nothing, so the cursor the output knows should stay known. A stop and continue is different: the shell may have written in the meantime, and there a reread is always needed.

I am adding a second out-parameter, `continued`, which the signal side sets from a new flag raised in OnContinue and OnStopSignal. TerminalOutput::Resized now returns whether the size changed. The caller sets reread_ and calls ForgetCursor only when the size changed or the tool was continued. I am keeping a single signature rather than adding a second query function, because both flags have to be read and cleared together with g_cursor_moved. A test should check two cases: a SIGWINCH with the same size sends no cursor query, and a stop followed by a continue still does.